The LibraryCall operand layout (library number in the top byte, argument count in the next byte, function number in the low 16 bits) is re-derived with hand-written shifts and masks in the disassembler, the VM, the compiler, tools and tests. Any one copy can quietly drift from the others. The layout should be defined once so every place that reads or writes it agrees.

In the disassembler, the LibraryCall branch unpacks the operand inline: it takes library as the top byte of the unsigned value, argc as bits 16–23 and function as the low 16 bits, then uses library == 0 to look up catalog rows. opLibraryCall does the same decoding in its own way. The compiler has its own private libraryCallOperand packer, and several tests and runners have their own callOperand helpers or `>> 24 != 0` checks. These copies cannot be checked against each other, so one careless mask could mislabel listings without any test noticing.

I'll put a small header in vm with a pack function, an unpack that returns library, argc and function together, and a builtin-library predicate. Then every site can include it. In the disassembler the structured binding keeps the names library, argc and function, so the rest of the branch stays the same. The sign matters: library 255 sets the top bit, so unpacking must go through uint32_t. A test should pin the exact packed values, round-trip the extremes (255, 255, 0xFFFF) and check the builtin predicate.